Tests currently set up the application differently from the real program, so they cannot catch problems in what the real setup does. Tests also cannot tell whether a message box's text wraps on screen. The help should still be checked to show in eight lines with none wrapped. Tests should run under the same setup as the program, and be able to count the rows a message actually takes.

The test support's main currently calls only plicora::installFontSubstitutes after creating the QApplication. The program's own main is moving to a single plicora::setUpApplication, which the header says covers the font look-alikes, Qt's texts in Italian, accessibility roles, the icon and the desktop entry. I want the tests to call that same function rather than repeat pieces of it, so whatever the windows look like in the program they also look like under test. That means swapping the include from ui/fonts.h to ui/application_setup.h.

In answerMessageBox I already record the title, text, button count and icon. The split on '\n' counts logical lines, not shown rows. So I find the box's internal QLabel, named qt_msgbox_label. I take heightForWidth at the label's current width and divide it by the font's lineSpacing, then round the result into shownLines. If the label can't be found, shownLines stays 0. The help test should then expect 8, matching its eight text lines, which means none of them wrapped.